The sources of this VME bridge library mix several layouts. Some short functions, case labels and if statements sit on one line, others are broken out. Trailing namespace comments use two spaces in some places and one in others. Brace initializers are spaced inconsistently, and long signatures wrap at different widths. This makes diffs noisy and reviews harder. Please bring the whole code base, this file included, into one consistent automated formatting style, with no change to behaviour or to the exported C API. Running the formatter again afterwards should leave every file unchanged.

This file holds the extern "C" entry points for the bridge: pulser, output, input, location monitor, display, bus and FIFO configuration, plus helpers in an anonymous namespace such as Ored, mapOf, translateSource, untranslateSource and busSetField/busGetField. Its layout is hand-made and uneven. translateSource, untranslateSource and the source-code switches in KORUVME_SetOutputConf put each case and its body on one line. The reverse mapping in KORUVME_GetOutputConf chains one-line if/else statements. The ten bus accessors, from KORUVME_SetArbiterType to KORUVME_GetTimeout, are one-liners. Ored's write is a one-liner while read is not. Brace initializers are written Ored o {handle}, and the closing namespace and extern "C" comments use two spaces before the //.

None of this is a bug. The problem is that each contributor's editor reflows things differently, so real changes get buried in whitespace churn. The sibling sources have the same mix: one-line get16/get32, combined case labels like "case 2: case 18:", a template header on its own line, and an unsorted include block. The fix should be mechanical and cover the whole tree, not just this file.

I'll run a single formatter configuration over every source rather than tidy by hand. Hand edits would drift again. A tool-enforced style can be rerun and checked. The configuration I'm aiming for breaks every non-member function body, case label and if body onto its own lines. It puts one space before trailing comments, removes the space in brace initialization, sorts includes, puts template declarations on the same line, and uses a wider column limit. With that limit, long signatures like KORUVME_SetPulserConf, KORUVME_GetOutputConf and KORUVME_SetLocationMonitor pack more parameters per line. KORUVME_SetInputConf and KORUVME_GetInputConf fit on one line. The config file itself probably needs adding or updating next to the sources, and that still needs a look.

The risk is in anything the formatter could change in meaning, so I'll check a few spots. The switches must keep the same case-to-code mapping and break placement. In particular, case 4 in the newer path of KORUVME_SetOutputConf must still assign output. The if/else chain in KORUVME_GetOutputConf must keep its order, because c <= 3 is tested first. In KORUVME_ReadDisplay, the guards on i (greater than 1, 0, 3, 2) must still pair with the right assignments once they span two lines. The ternary inside the static_cast in pulserAction only moves to a new line. In the sibling file, swapping <cstring> and <initializer_list> is harmless because standard headers don't depend on order.

Nothing else should change. Exported names, the KORUVME_API markers, parameter types and return codes such as kOk, kInvalidParam and kCommError stay exactly as they are. No declaration is reordered, so headers and callers need no update. Any file the formatter touches elsewhere in the project gets the same pass in this change, so the style lands in one go.

For verification, the build should succeed with the same warnings, and the existing tests should pass unchanged. The built library's exported symbols should match before and after. A useful guard is a check that running the formatter over the tree leaves no changes, so later edits can't bring the mixed styles back.